Copying the programmer image into a scratch folder relies on POSIX-only temp-folder code, so it does not work on Windows. The copy should land in a fresh per-user temp folder on every platform, and its path must still avoid ';' and '@'.

Today the `ProgrammerImage` constructor builds its own folder pattern from `TMPDIR`, or "/tmp" when that is unset or not absolute. It falls back to "/tmp" if the pattern contains ';' or '@', calls `mkdtemp`, and then joins "/image.sof" by hand. That ties this driver to POSIX. The platform layer already keeps per-OS pieces such as `CreatePrivateFile` and `SystemDescription`, so I'll move folder creation there. It takes a prefix and a set of characters to avoid. The POSIX side keeps the current logic. The Windows side uses `GetTempPathW` with a process id, tick count and attempt counter, retrying only on `ERROR_ALREADY_EXISTS`.

The constructor then just checks for an empty result. On failure it returns early as it does now, leaving `path_` unset. The image path is built with `std::filesystem::path` so separators are right on each OS. One gap I'm closing: the old fallback never re-checked the avoided characters. The new code rejects them outright. Tests should check that the folder exists, that its path has no ';' or '@', and that a `TMPDIR` containing ';' still yields a "/tmp" folder.